The tamblix program still does not open its window. After start-up its main job only prints which definitions were loaded, says the window is not part of this version, and sends users to tamblix-cli. The window should run modally in the web host instead, shown as TAMBLIX_WINDOW chooses ("app" or "address"). The program should print exactly one line, "Window: <address>", on standard output and exit cleanly once the page closes the window. The start-up tests should prove this through a real page conversation, because the process-level tests can no longer drive a window that waits for its page.

Right now the program's main job is a reporting function. It writes the product name, versions, definitions date and program folder to standard output and returns 0. The programs tests check that path end to end. I'm replacing that job with one that hands the started product to the web window runner and builds the real dialog from the window's parts. Once that happens, a plain run of the program blocks until a page connects. The programs test can then only check what start-up decides before the window appears, which is its failures. The positive path needs its own test inside the start-up test file, where I can be the page.

The window's files are served from the program's folder through the host, so the runner needs to read whole files. StartedProduct therefore gains a reference to the machine's file reader, filled from services.reader in runGuarded. The JSON string helper also moves out of the cli namespace so the window side can use it, and the cli header keeps a using-declaration so existing callers still build.

For the test, I use the fixture's start("tamblix.exe", job) on a separate thread. The job calls the runner with settings that I control. The opening is "address" mode with a browser path that is given but never launched, and the output goes to a capturing streambuf instead of std::cout. I also set short timings so nothing lingers if the page misbehaves. The capturing buffer appends characters under a mutex and notifies on sync. firstLine waits up to 10 seconds for a newline, so a broken runner fails the test instead of hanging it. I still need to check that the runner flushes its line; if it doesn't, the wait runs out.

For the window, I don't use CsarvaneDlg, which would drag in the whole page and engine behaviour. I use a minimal WindowEvents instead. It asks the host for the file address of the public key while it is being made, and it ends the dialog on cancel. Its destructor calls postRefresh on the host, which pins that the window is destroyed while its host still exists. The key address is written on the product thread, so a mutex guards it. By the time the hello post returns, the window has probably been made; I should confirm that against the runner's order of work.

The page side uses httplib. The test parses the printed line: it must start with the loopback prefix, have an all-digit port, and carry a non-empty query after "/?". The test fetches that address and keeps the cookie from Set-Cookie. It sends the cookie plus a matching Origin on the later requests: hello with a screen width (expecting 204), then a GET of the key's file address. That response must be 200 with exactly the bytes of system/publickey.dat. Finally it posts key 27, which I expect to reach onCancel and end the dialog, and that post also expects 204.

After joining the product thread, the test pins three results. The exit code must be 0. The captured output must equal the single line plus its newline, so the address is printed once and nothing else is. display.shown must be empty, so no error reached the user. I also need to confirm that <thread> and <fstream> are already included in this file, since the test uses std::thread and std::ifstream.